The solve tests can only see the final value of each convergence-summary item, such as STATUS. They cannot check which items the solver set, in what order, or whether STATUS was set more than once. Tests need that sequence so they can pin down how the solver reports progress and outcome.

Right now SolveFixture reads the summary only through point lookups. status() calls intItem("STATUS"), which returns the last value set, or nothing if the item was never set. If STATUS is overwritten, or set twice with an intermediate value, the test cannot tell. The host header now gives a record a history with rtocvgsum_history_size and rtocvgsum_history_entry, so the fixture can expose it.

I'll add summaryHistory(), which walks indices 0 to size-1 and copies each item name into a std::string right away. The name pointer is only valid until the record is cleared or destroyed, so copying matters. I'll also add statusHistory(), which keeps only the STATUS entries and casts each value to int. History values come back as doubles even for int items, so the cast is needed. The return code that marks an entry as int or real is ignored for now. Tests should then assert the exact STATUS sequence of a solve, for example that it is set exactly once.